The test allocation counter can only say how many allocations a scope saw, not how large they were, and it misses the kit's aligned buffers. A test needs to check that a tensor record claiming far more values than its stream holds is refused before its huge storage is requested.

Today AllocationScope records a starting count and reports how many allocations happened since then. Without AddressSanitizer it counts the replaced global operator new. Under the sanitizer it counts through the malloc hook. Neither path records a size, and without the sanitizer aligned_alloc, which probably backs the kit's aligned Tensor buffers, is never counted. A count cannot tell a one-gibibyte request from a small read buffer, so it cannot show that a bogus size claim was rejected early.

I'll pass the size into note() and keep a thread-local byte total next to the count. The scope will snapshot that total in startBytes_ and report the difference from bytes(). The sanitizer hook already receives the size. In the replaced allocators I give allocateOrThrow the size, and I add an aligned_alloc that forwards to glibc's __libc_memalign so free still matches. The header comment has to say that each Tensor storage now brings one operator new and one aligned_alloc. The test feeds a record claiming 2^28 floats but holding only two, from memory and from a file, and requires fewer than 16 MiB requested in the scope.